Blocks carry their type only as a borrowed C string. Every check asks "is this a NiNode?" with a case-sensitive string compare, and a block's constructor depends on the factory's name table outliving it. The parent walk is spread across separate per-block entry points and helpers, such as MarkBoneNodes and ApplyBoneData. Blocks should carry a real kind, and each block type should own its step of the walk. This makes type checks cheap and reliable and keeps the walk in one place.

Today the NifBlock base constructor stores a `const char* typeName` pointer, which must outlive the block. Type checks go through HasTypeName and strcmp, for example NiSkinData's quiet check against "NiSkinInstance" and "NiNode". LinkParents takes no arguments. The skin blocks override it to call WalkParents on the owner, and they expose separate MarkBoneNodes and ApplyBoneData steps that the walk presumably calls by class. I am replacing the pointer with a BlockKind from block_kind.h. GetTypeName then derives the name through TypeNameOf(kind_), and Kind() replaces HasTypeName. LinkParents becomes the walk's per-block step and takes a ParentWalk&. The base version does nothing, and a block hands on the blocks it parents through walk.Follow. This is better than keeping the class-specific helpers, because the walk no longer needs to know each class.

In this file the constructor switches to BlockKind and Dump to DebugPrinter. The owner accessor becomes GetDebugPrinter, and the base LinkParents gets the new signature. ShowQuestionBox keeps its fallback to platform::ShowMessageBox when there is no owner or printer. Every subclass constructor and the factory probably need updating too, and so does every HasTypeName caller. Tests should pin down three things. Bones are marked only once. The skin instance still follows its skin data. The quiet path holds only when the parent is a NiSkinInstance and every bone is a NiNode.